Each bottle field's column name, kind of value and length limit is written out separately in several places: the list view, the entry window, the text importer and the old-database (Jet) converter. When one copy changes and another does not, the program drifts apart. In the Jet converter, both the column matching and the choice of number, date or year handling rely on their own hand-written name lists. I want every part of the program to take these facts from one shared description of the fields. Imported old databases must convert exactly as they do now.

Today `JetConversion` walks `data::cellarColumns()` for every source column and matches names case-insensitively. `kindOfCellarColumn` then decides the conversion from the matched name alone. Cost, Stock, value, Rating, TotalCost and TotalValue are numbers, PDate is a date, Year and Mature are years, and everything else is text. That list repeats facts the other files also keep, and it is the part most likely to fall out of step. The other files are moving onto a shared field table, so this converter should look fields up there and derive the conversion from each field's kind.

I'll look the column up with `data::findBottleField` and map the field kind: Number and Money become Number, Date becomes Date, Digits becomes Year, and Text and Memo stay Text. An exhaustive switch makes the compiler warn if a new kind appears. Old behaviour holds only if the table gives Year and Mature the Digits kind, value and the totals a Number or Money kind, and PDate the Date kind. It also needs `findBottleField` to match case-insensitively over the same set that `cellarColumns()` covered, including TotalCost and TotalValue. I still need to check all of that.

There is a catch with duplicates. When a name shows up twice in different case, such as Cost and COST, `found` is cleared but `field` is still non-null. The kind must therefore depend on whether `found` is empty, not on whether `field` is null, so the second copy converts as Text. A test should convert a table holding every cellar column and check each target and kind. It should also cover a duplicated name in different case, and an unknown column that lands in `leftOut_` as Text.